A long prepared report, such as an archive of many rolls, stores a full copy of each printed object's appearance every time that object prints, so memory grows with every row. Printings of the same report object should share their look, so a prepared report only costs what differs from row to row. The export tests must keep passing against that leaner representation.

Today PreparedObject is a plain struct. Every printing carries its own kind, name, font, colours, frame, fill, fit flags and a QImage, even though only band, rect and lines really vary between rows. The other headers are moving the shared look into a copy-on-write PreparedStyle reached through accessors, with editStyle() for writing. The picture and paragraph ends move into a rarely used extra block, reached through picture(), setPicture(), paragraphEnds() and setParagraphEnds(). ExportRecords now takes one PreparedPage, so CSV can be built page by page instead of materialising every record of the whole report at once. That leaves these export tests compiling against fields that no longer exist.

So in the XLSX test I build the expected record list by looping over prepareSample(...).pages and appending ExportRecords(page). The row count comparison with the spreadsheet still pins down that nothing is dropped across pages. In the ODT picture test I set the kind through editStyle() and fill a local QImage before handing it to setPicture(). The embedded-picture check itself stays unchanged, so it still proves the image reaches the document.